When a page is printed through CUPS, the print server is asked the same things several times. The paper check lists the destinations and reads the PPD. Printing then lists the destinations and reads the PPD again. Each query waits on its own bound, so a slow or unreachable server can stall printing repeatedly. The two queries can also give different answers. The printer and its papers should be looked up once per page, and that single answer should serve both the paper check and the print.

Today the header offers ReadPpdPapers(printer, &answered), and the CUPS backend pairs it with ListPrinterDestinations and ResolvePrinter. Both PaperProblem and PrintPages do this, so one page makes up to four separate trips to the server, each with its own timeout. I want the destinations, the resolved name and the PPD's papers to come back from one exchange within the calling thread's bound. That answer should be a single value the backend can fetch once and hand to both calls. So I'm replacing ReadPpdPapers with a JobPrinter struct and ReadJobPrinter(printerName).

The struct carries `answered`, the destination list, the resolved name (empty for none) and the papers (no PPD when there is none). When `answered` is false, nothing else in it means anything. The destination list is still needed because PrintPages checks acceptingJobs and words its "no printer" errors differently depending on whether any destinations exist at all.

Other code has to follow. The backend interface gains a lookup step, and PaperProblem and PrintPages take its answer. PrintPages reports an unanswered server as its own result. CupsDestinations takes an http_t* so it can share one connection with the PPD read. Any other callers of ReadPpdPapers still need a look.

Tests should pin down these cases:
- An unanswered lookup gives no paper message and an "unanswered" print result.
- An empty name with an empty list gives the no-printer message.
- The papers come from the resolved destination's PPD.